Several ways of starting a project still lead only to a "not yet available" notice. The New Project command in the main window shows it. When the board asks which project to use, the app shows it. At startup with no project found, the app reports that and then quits. Users need to be able to create or choose a project from these places. Each of them should lead into the real project creation and project choice dialogs.

Right now RunCommand answers kNewProject with ShowNotAvailable(). The requestProjectChoice hook ignores the board name it receives and also calls ShowNotAvailable(). main() has a third dead end: with no loaded project it shows kMsgNoProjectFound and kMsgNotYetAvailable, then returns. The dialogs exist now, so I need to hand them everything they need from this window. That means the program folder, the recent-project log under AppDataFolder, the prompter, a proposed robot name, the current project folder, the passed-on options, the link, and the drive candidates. They also need pickers for files and folders and a way to start another instance.

I'll build a ProjectStartContext in one MainWindow::ProjectStart(name) method instead of filling the fields at each call site. New Project passes an empty name. The board hook passes the board name, moved into the queued lambda so it lives until the lambda runs. Drive candidates go in as a lambda on session_, so they are read when the dialog runs, not when the context is built. The folder picker and instance starter belong in DialogMemory next to pickFile, defaulting to PickFolderWithDialog and RelaunchWithProject, so tests can replace them. At startup, opening or creating a project starts another instance, and this one then ends without building a window. Tests should check three things. New Project opens the creation dialog with an empty name. A board request proposes the board's name. A chosen project goes through startInstance with passedOnOptions.